When a disc image is captured, each entry's display name is taken straight from the image. A crafted image's Rock Ridge name can be arbitrarily long. It then runs past any real file system's name length and past the stock file's line bound. Display names from images should be held to a sane length.

Right now the ImageWalk builds each DirEntry with nativeName set to the raw name and name set to displayNameOfNative(name), with no bound. On disk every file system caps name length, so folder walks never see anything huge. An image is different: Rock Ridge names can be chained on and on, and a crafted image can hand us a name longer than the stock file's line bound. I'll add a constant of 1024 bytes, above any real file system's limit, and cut the display name to it.

The cut has to land on a character boundary, or a byte cut could leave half a UTF-8 sequence. So I'll use utf8Prefix from platform/utf8.h on the display name. The native name stays whole so the entry can still be read back. A test should feed an image with an over-long Rock Ridge name and check that the display name is at most 1024 bytes and is valid UTF-8 that starts with the real name. Separately, the fuzzer's sparse image now wraps its sector numbers modulo 1024, so images stay at most 2 MiB.